Removing the row of a folded (contracted) node leaves its folded rows hidden, with no node left to show them again. That happens through RemoveRows, RemoveNormalRow and RemoveSelectedRows alike. The user loses sight of data that is still in the grid, and the hidden-row count stays wrong. The node's rows should instead come back into view, one level up under the node around them. Other groups must stay exactly as they were, even when ExpandOne is set. A range that also covers the row shown behind the node should remove only the rows the user picked.

Today, removing rows calls ForgetRemovedNodes. For each removed display row that is a node, it only lowers nodeCount_. If that node is contracted, its children stay in hiddenRows_ and nothing refers to them any more. I want the node to be ended properly before its row goes. I can do that with RemoveNode on its real row, which should open it and lift its rows one level. The node's display row must first be mapped to a real row with RemapRowInv, because showing the folded rows renumbers the display rows. Afterwards RemapRow maps the rows back, and the caller gets display rows that are still valid. I'd rather not simply expand the node: with ExpandOne on, opening a group can fold its siblings. So I switch ExpandOne off around the RemoveNode calls with std::exchange, and I restore it on the normal path and on the exception path.

The callers need care. In RemoveNormalRow the rows shown again come in behind the node, so the display row d still points at the node's row. In RemoveRowsInternal, a contiguous range can stop being contiguous. With row 4 folded under node 3, removing display rows 3 and 4 means real rows 3 and 5, and real row 4 now sits between them. When the remapped rows no longer span count rows, I hand them to RemoveRowSet. RemoveRowSet also ends nodes itself, and it has to be safe to call on rows that are already ended.

The test builds ten numbered rows with nodes at 1 (six rows), 3 and 7, sets ExpandOne and contracts node 3. For each removal path it checks the visible texts, that NumHiddenRows is zero and that NodeCount is two. It also checks that the freed row has NodeLevel 1 with parent row 1. The two-row case pins down that only the node row and the row behind it go.